The text of each page and menu goes nowhere except an optional JSON line stream. A player who cannot read the window well gets no help from the system. They want that text spoken aloud, copied to the clipboard, or published for screen readers. If speech is unavailable, the game should say so plainly.

Right now Acs holds a TextOut built from options_.textOut. writeText returns early unless that stream is on. TextOut::page also decides whether a page repeats, comparing its key with lastPage_ unless `always` is set. So the only reader of page text is the --text-out stream. I want several readers fed from one place: the JSON stream, speech, clipboard copy, and published page and menu text. Options gets a TextServices field that the window setup fills in. Acs then owns a TextReaders object built from the stream, those services and settings_. writeText always hands pages to it, and the on/off and repeat checks move inside. TextOut shrinks to plain writing. The services stay as injected callbacks rather than direct platform calls, so headless runs and tests can leave them empty.

Menu labels now carry their 1-based position, so a spoken or published menu can tell the player which number picks which choice. Settings can switch on readAloud. When no speech service opens, readers_.settingsChanged() fails, and settingsChanged then turns readAloud back off and shows a notice. The key controls get a callback to say arbitrary text. Tests should check several things. A repeated page is not written twice unless it comes at a click wait. Hidden or empty labels are skipped without shifting the numbers. readAloud reverts when speech is missing.